The exported Kundali match documents repeat the "Charts And Doshas" heading. The full match report shows it twice in a row, and the charts-tab export opens with that label instead of the match's own title. Each export should show one heading, with the charts page titled after the couple.

In ComposeMatchDocument, when charts_section is non-empty, I add a Heading paragraph "Charts And Doshas" and then append the charts runs with AddRuns. The charts section, though, opens with its own heading, so readers see the label twice. I still need to confirm that whoever builds charts_section always emits that heading. If it does, the fix is to drop the extra paragraph and leave a short comment saying why, rather than stripping the heading out of the runs. The runs are shared by both exports, so they should stay self-contained.

In ComposePageDocument, the charts tab adds a Title paragraph "Charts And Doshas" ahead of those same runs, which again doubles the label. Using doc.Title, which comes from KundaliMatchTitle of the boy's and girl's names, gives the page a proper title and keeps a single charts heading. An empty charts_section in the full report still adds nothing. Tests should check that "Charts And Doshas" appears exactly once in each export, and that the page export's first paragraph matches KundaliMatchTitle.